The operating-system context tests check what happens when the client locale fails to initialise, or when its initialisation asks for the context again. Today they do not run the real locale initialisation: they swap in fake forwarding functions with a settable result, a hook and call counters. So they only show that the context code reacts to what the fakes report, not to what the locale library actually does. The same cases should run against the real initialisation, including a real failure, and still show that each process initialises the locale and sets up the trace exactly once.

The fixture resets a forwarding stub layer before and after each case. The cases read its counters (`chkglsinit_calls`, `sqdbgsetup_calls`), set `chkglsinit_result` to -23104 to fake a failure, and set `chkglsinit_hook` to call `CheckOsInit` from inside the "initialisation". The trace set-up is already wrapped with `--wrap`, but only to record which context is current while it runs. Everything about the locale is make-believe. A change in how the real `chkglsinit` orders its work, or in what it leaves behind, would not be caught.

I want to drop the stub layer and watch the real library from the edge. It probably needs an observation point that every client locale initialisation passes through. `gl_cache_registry` is the first step of each one, so wrapping it with `--wrap`, just as `_sqdbgsetup` is wrapped, gives me both things the stubs gave. Bumping a counter there counts initialisations. Calling `CheckOsInit()` from inside the wrapper is a real nested request for the context. I will also make the `_sqdbgsetup` wrapper count set-ups, and move both wrappers and their globals to the top of the file so the cases can use them. Another idea would be a test-only hook in the library, but that would change production code just for the tests, and the linker wrap already works here.

The complication is that the locale initialises once per process. After any earlier case has run `CheckOsInit`, later cases would see zero initialisations. So each counting case runs in a forked child through `oslib_test::in_child`. A small `fresh_child` helper will call `oslib_test::forget_locale_initialisation` and zero the counters before the body runs. Assertions inside a child would not reach the parent's test report. So the body builds a string of mismatches with a tiny `expect` helper and returns it, and the parent checks that the string is empty. Early returns cover a null context, so the body never dereferences it.

For a real failure I set `CLIENT_LOCALE` to `xx_NONE.nothing`, a locale that cannot exist. The behaviour to keep is this: the first `CheckOsInit` gives NULL but leaves `ostcb` set, and the second call returns that same context. The initialisation still runs only once. The nested-call case must show that `CheckOsInit` from inside the initialisation returns the context the outer call then gives back, with one initialisation and one trace set-up. A new case will pin the success path. It gives the same context on a second call, counts one initialisation and one set-up, and sets the client bit (`initialised & 1`) in the GLS environment state. After that, `chkglsinit()` returns 0 without initialising again.

The first-use test keeps its checks on the context's initial values and the copied ctype and case maps, but loses the counter checks, which move into the forked case. The trace-set-up case that follows is unchanged apart from its wrapper now sitting at the top of the file.

Other test programs used the same stubs, so they need the same treatment. The environment tests will read and restore the real GLS variable copies, and use a real Latin-1 to UTF-8 converter instead of the bracketing fake. The message-catalogue failure rows will cause real failures in children through environment variables. The case-shift null-locale test will also fail in a child. The build must link the context tests with `--wrap` for `gl_cache_registry` and `_sqdbgsetup`, and the environment tests with `--wrap` for `gl_cache_registry`. That still needs a look in the build files.